The imports tests repeat themselves. Two tests each plant files in a throwaway folder and read them back as a foreign diary with the same four lines, copied by hand. The merge rows are laid out so that each case's three strings are hard to read side by side. The command-line test spells out `penwick::test::` on every helper call. The other test files are moving to a shared `using namespace penwick::test`, and this file should match. The tests should read more plainly while checking exactly what they check today.

Today `readsEachFormat` and the error-reading test each open with the same lines. They create a `QTemporaryDir`, call `plant` with the row's `Files`, and call `readForeignDiary` on `dir.filePath(files.first().name.section(u'/', 0, 0))`. That path is the top folder or file of the first planted name, so "a.zip/b.json" is read as a.zip. Only the checks that follow differ between the two tests. The duplication invites drift: if the rule for which path gets read ever changes, one test could be updated and the other forgotten.

I want one private static helper in `tst_Imports`, `readPlanted(const Files &)`, placed above the slots. It does those three steps and returns the `ImportedDiary` by value, and both tests call it. Putting it outside `private Q_SLOTS` keeps QtTest from running it as a test. A free function beside `plant` would also work, but keeping it in the class leaves it next to the tests that use it.

The temporary folder now disappears when the helper returns, not when the test ends. This only matters if something in the returned diary points back into that folder and a check reads it afterwards. `readsEachFormat` compares `error`, `kind` and `attachmentsLeftOut`. The error test compares `error`, `entries` and `attachmentsLeftOut`. I still need to look at `ImportedDiary` and the remaining checks in `readsEachFormat` to confirm they only compare values read into memory. If any check opens a file through a path kept in the diary, the folder has to live in the test instead.

The `merges` data currently chains three `<<` calls per row, and the formatter pushes them into a ragged column. I would rather write each case as one tuple of name, here, imported and merged, then loop with a structured binding and call `QTest::newRow(name)` with the three texts. CTAD on the first `std::tuple` decays the string literals to `const char *`, and the later braced rows take the same type. The columns are declared as `QString`, so I wrap each text in `QString(...)` explicitly instead of relying on QtTest's `const char *` overload. The three cases and their strings stay the same: a blank day takes the import, a day that already holds the import is unchanged, and other text is followed by a blank line and then the import. I should check that `<tuple>` reaches this file, probably through what it already includes, and add the include if it does not.

For the namespace, I add `using namespace penwick::test` next to the existing `using namespace penwick::imports`. The command-line test then calls `environment()`, `writeAll` and `readAll` unqualified, as the diary and window tests now do. `penwick::history::HistoryStore` stays qualified because it belongs to neither namespace. I need to make sure no name from `penwick::test` collides with one from `penwick::imports` or with this file's own `plant` and `Files`. An ambiguous call would fail to build, so that is easy to catch.

No behaviour under test changes, so no new test is needed. The check is that `readsEachFormat`, the error test, `merges` and `importsFromTheCommandLine` all still pass with the same data tags and the same number of rows. In particular, the three merge rows must keep their names, since those are how failures are reported.